The image tool window (TFmCg) and the music tool window (TFmMusic) each carry their own copy of the logic that decides when the window itself has truly become active. It should not fire when Qt reports activation through the main window. It should not fire on return from the window's own modal dialogs. The two copies have already drifted apart slightly. Both windows should share one behaviour, so a fix to that rule lands in one place.

Today each window keeps two flags, m_returningFromModal and m_wasActive. In changeEvent it reacts to ActivationChange by comparing QApplication::activeWindow() with itself. It calls FormActivate only on a rising edge that is not the return from a modal step. modal() arms the flag before running the step and clears it if the window is already active again. closeEvent resets m_wasActive after hide(). The music copy has even lost the explanatory comment.

I'll move this state into a small class beside ToolWindow, with becameActive(window, event), modal(window, step) and hidden(). Each window then holds one member in place of the two bools. A free helper function would need the flags passed by reference, so a class keeps them together. becameActive must ignore every non-activation event. It must also keep recording m_wasActive on deactivation, so that the next rise counts.

Both windows' headers and sources need updating, and including <functional> in the header. A test should pin down several cases:
- A modal step that leaves and returns swallows exactly one activation.
- A step that never leaves arms nothing.
- hidden() makes the next activation count.